Rendered videos today carry little or no real sound. Batch renders only take a raw microphone recording as the sound track, and a render from the Record panel has no audio at all. A render should carry the performance's full sound. That means the take's recorded voice, a microphone recording in common formats, the Record panel's audio file while it is enabled, and the clip sounds the performance starts and stops. These must land at the right times, including when only a later chunk of a take is rendered.

At present the batch runner feeds the microphone and writes each frame's sound straight from a raw recording. The engine itself has no notion of a render's sound track. The recorder's voice, the panel's audio file and media clips never reach the video. I am moving sound into the Engine so that interactive renders and batch runs share one path. The Engine gets a SoundTrack plus the names of the voice file and the take's audio file. Before the writer opens, prepareRenderSound places those sources. It also hooks the media manager so that clips which start or stop during the render are added or cut at timing.now. writeRenderSound then emits the slice up to the next frame's time, offset by renderSkippedFrames so that chunked batch renders line up.

Clip sounds only show up while the render runs, so I cannot use "anything placed?" alone to decide whether the video gets an audio stream. performanceUsesMedia scans the loaded scripts for calls to MediaAddAudio, MediaAddVideo or MCICmd. The sample rate is 44100 when the audio file is present, and otherwise the voice's rate so that the voice copies in exactly. renderSoundWarned probably guards against reporting a failure more than once. The recorder panel has to hand over takeAudioFile, and batch has to set renderVoiceFile and renderSkippedFrames. Tests should pin down that the sound is aligned after skipped frames, that a render with no sound is video-only, and that clip start and stop times are right.